Three things in the comparison parameters and number formatting need fixing. First, the default date-time mask comes straight from the locale's short formats, so German and US users get a two-digit year and lose the century. The default should always show four digits, while a mask the user has stored stays exactly as stored. Second, decimal (BCD) values that differ only in scale, sign of zero or notation, such as "12.50" and "12.500", are reported as different, and they should count as equal. Third, fixed-point output switches to exponent notation for huge values, and it should never do that.

Today the default DateTimeMask is the locale's ShortFormat date, a space, and the ShortFormat time. For German that is "dd.MM.yy HH:mm", and for US English the date part has a two-digit year as well. Once a date reaches the comparison output through that mask, the century is gone, and 1925 and 2025 look the same. I want a default built from the same locale formats, with the two-digit year widened to four digits and everything else left alone. German becomes "dd.MM.yyyy HH:mm" and US English becomes "M/d/yyyy h:mm AP". Japanese already has "yyyy", so it must not turn into eight y's. I'm not adding a fixed list of masks per country, because deriving the mask from the locale keeps working for locales nobody has checked.

The widening applies only to the default. If the user has saved Compare_DateTimeMask as "M/d/yy", that is a choice and I keep it. The test stores that exact value and reads it back unchanged. Tests compare against a default-mask function, which is easier than building a parameters object under each locale, and they also check that a freshly built TririvarParameters picks it up. The data-driven test sets QLocale::setDefault and stores a parameter. I still need to check whether the fixture resets both, or later rows and tests will see German defaults or the stored "M/d/yy".

The second need is decimal values. BCD and FMTBcd fields arrive as text, and the comparer currently matches "12.50" against "12.500" as strings, so they differ. Converting to double would lose digits beyond about 17, and these columns exist to hold exact values. So I want one canonical text form, worked out on the digits themselves. Drop a leading "+" and leading zeros, drop trailing fraction zeros and a bare point, turn "-0.00" into "0", and write "-.5" as "-0.5". Shift the digits by any exponent, so "1.5E3" becomes "1500" and "25e-4" becomes "0.0025". Trim surrounding blanks. Integer zeros such as "1000" must survive. Text that isn't a number, like "N/A" or "1.2.3", comes back unchanged, so the normaliser never raises an error. One row with twenty integer digits and a long fraction pins down that nothing passes through a double. The result table then shows the canonical text, so "123.4500" reads "123.45".

Third, FormatFixed. Beyond some range it falls back to scientific text like "1.2345E+40". That breaks the promised fixed shape, and two sides that were formatted differently can no longer be compared as text. I want every digit of the exact binary value instead. So 1.2345e40 prints as its real 41-digit integer part with four decimals, and -DBL_MAX prints in full. That output is far longer than the current 64-byte buffer. The formatter should publish its worst-case length as a constant, FormatFixedMaxLength, so callers and tests size their buffers from it and not from a guessed number. I still need to find every other caller that passes a fixed buffer.

In the random round-trip test, reading the formatted text back with strtod depends on the C library locale. Under a German C locale it would stop at the '.'. std::from_chars is locale-free, so the check tests the formatter and not the environment.

The tests should pin down these cases. The Japanese mask must not be doubled, and a stored mask must come back unchanged. Canonical forms must hold for negative zero, exponents and digits past double precision, and non-numbers must pass through unchanged. Fixed output must be exact and exponent-free up to the largest double, while NAN and INF stay as they are.